Some lines in the SVG writer run past the project's line-length limit. One is the dashed stroke-dasharray statement. Another is the opening svg tag literal in svg_document. Other sources nearby have the same kind of drift: long concatenations, brace placement and comment spacing. The code should match the project's formatter style so that later automatic formatting passes produce no noise. The generated SVG output must stay byte-for-byte the same.

Two statements in this file exceed the column limit. In the path-emitting code, the kDashed branch builds its stroke-dasharray attribute in one long expression. In svg_document, the opening tag is a single string literal holding the xmlns, xmlns:xlink and version attributes plus `width="`. Neither breaks anything at runtime. They just disagree with the formatter, which probably means every formatting run touches them. The kDotted branch and the other surrounding statements already fit, so I leave them alone.

For the dasharray line, I only move the right-hand side onto a continuation line after `out +=`. The operands, the char literals and the order of `std::to_string` calls stay exactly the same. For the svg tag I can't rejoin at an operator without reshuffling the `+` chain. Instead I split the literal into two adjacent string literals, ending the first after `version="1.1" ` and starting the second with `width="`. The compiler concatenates adjacent literals, so the bytes don't change. The one thing to get right is the space before width: it has to sit at the end of the first piece, or the attributes run together. The other sources get the same formatter treatment. A check worth having compares a generated SVG before and after, expecting identical output, including a dashed path so the reflowed expression is covered.